Pages that run a helper program through the script launcher have to wait for it to finish. runCommand and systemCommand block until the program ends or hits the time limit, which makes the interface hang while a slow command runs. A page should be able to start a program and get control back at once, then learn later how the program ended. That outcome should be the same one commandOutcome reports. A program still running at its bound must be killed together with everything it started, so no stray children are left behind.

Today a page can only run a program and block on it. runCommand and systemCommand wait for the start and for the end within the time limit, and a hang is cut off only by that limit. I want a non-blocking path: startCommand hands back a number above 0 straight away, and commandEnded(number, outcome) arrives later with the same map commandOutcome gives. I build it on a per-run object that owns a GroupProcess and a single-shot bound timer. GroupProcess already kills the whole process group in stop(), so when the bound fires it takes the grandchildren with it. I also give GroupProcess a destructor that calls stop(), so a run dropped mid-flight cannot leak its program. runCommand can then become startCommand plus a local wait, instead of duplicating the logic.

Edge cases matter. A failed start has to end through the same path, so it is logged and sent to the short messages like before, and it must still arrive from the event loop. The signal must fire exactly once, even if both the timeout and finished happen.

For the test, the existing outcome table gets extended. startCommand should return a positive id with no signal yet. After waiting, exactly one commandEnded should arrive, carrying that id and a matching outcome. A separate test runs a shell that starts a long sleep, with a 300 ms limit. It expects "timedOut", checks that executeSystemCommand's shell line is bounded too, and checks that no matching sleep survives. The /proc scan for that check belongs in a shared helper, which the date-time test can reuse.